The name entry field in the theme window and the name and initials fields in the overall profile form are each built separately, with the same object name, font and unlimited-length setting. These copies can drift apart. All name fields should behave identically and be defined once.

Right now Themenfenster::Eingabefeld makes a QLineEdit with the object name "Eingabe" and the font Fensterschrift(14.25), then sets the alignment. It also raises the max length to std::numeric_limits<int>::max(), because the toolkit would otherwise cut names at 32767 characters. f_Gesamt has its own Textfeld helper that does the same steps except the alignment. I am moving that common setup into one shared helper in common, Namensfeld(eltern, name). Eingabefeld will call it and then apply its alignment, and f_Gesamt will use it for Eingabe and Eingabe2. The <limits> include can then leave both files. I am not exporting the existing Textfeld, because it belongs to f_Gesamt's anonymous namespace, and the engine window should not depend on profile code.

The alignment stays with each caller, since only the theme window needs it. Eingabe2 still gets its fixed width. Other places that build name fields probably need a look too. A test should check that a field from the helper has the given object name, the 14.25 font, and a maxLength equal to the int maximum, so that a name longer than 32767 characters is kept whole.